If the process forks while another thread holds the mutex that guards the user-chosen number separator override, the child can inherit that mutex locked. It then hangs the first time it formats or parses a number. The child should inherit a usable lock, the same as for the other shared module state.

In this file, numberLocaleOverride() returns a function-local static NumberLocaleOverride whose mutex serialises access to the user's separator override. Nothing coordinates that mutex with fork(). A thread in the parent can be partway through changing or reading the override when another thread forks. The child then starts with the mutex held by a thread it does not have. The fix is to register the mutex with the shared fork-lock machinery under its own slot, LX_FORK_NUMBER_LOCALE, using a namespace-scope CLxForkGuard. The other modules do the same with their locks, so I follow that pattern rather than adding a pthread_atfork handler just for this file. The ordering slot probably keeps the lock order consistent across all guarded locks.

Taking the address through numberLocaleOverride() in the guard's initialiser also creates the static early, at load. Since std::mutex needs no reinitialiser argument, the two-argument form is enough. A test should fork while another thread holds or repeatedly takes the override lock, then check that the child can still format a number without hanging.